The printed layout template takes its site header and focal length from whatever the form fields hold at the moment of printing. If someone edits latitude, longitude or focus after calculating and then prints, the header contradicts the drawing. The printout should describe the inputs the drawing was actually calculated from.

Right now PrintLayoutTemplate reads the latitude, the N/S and E/W choices, the longitude and the focus from TemplateSiteFields at print time. It builds the header from them and parses the focal length. Meanwhile LayoutModel holds geometry that RecalculateSlot computed earlier, maybe from different field values. I want the model to record its own source: the site string formatted the way the header prints it, plus the focal length in mm. It keeps these as an optional pair with a setter and a getter. RecalculateSlot sets them only after CalculateSlot succeeds, so a failed recalculation does not overwrite the record. The header formatting moves into a shared SiteHeaderText helper so the string stored in the model and the printed string match exactly.

On the print side, the fields parameter goes away. If the model has never recorded a source, there is no template input and the "nothing to print" path shows. While I'm in RecalculateSlot, I'm folding pointing and offsets into a single CalculateSlot call that uses one focal value. Tests should cover three cases: editing the fields after calculating leaves the printed header and focus unchanged; a model with no recorded source prints nothing; a recalculation that fails keeps the previous source.